The test harness has two overlapping ways to shape a child run of the tool. There is a dedicated resource-limit argument, and there is also a setup callback that runs in the child before the exec. Every caller of `start_tool` and `run_tool`, and every session row, has to carry the limit slot even when it only wants a setup, or none at all. I want one way to prepare the child, with resource limits easy to set from it, and the harness's comments should describe what it does today. Tests also need a shared expectation for the tool's warning that an image could not be restored.

Today `start_tool` takes a `limit_t` (resource defaulting to -1, value 0) and then an optional setup function. In the child it wires the pipes, restores SIGPIPE and ignores SIGXFSZ. If the resource is 0 or more it calls setrlimit with soft and hard both set to the value, and then it runs setup. `run_tool` forwards the limit, and `row_t` carries its own `limit` field next to `setup`. As a result the image-maker test has to pass an empty `{}` just to reach the `prog` argument. The limit is really just one kind of setup, so keeping it as a separate parameter makes every signature longer for nothing.

I'll drop `limit_t` from `start_tool`, `run_tool` and `row_t`. In its place comes a small inline helper that callers use inside their setup lambda: it sets one resource to one value, with soft and hard equal, the same as the old code did. Ignoring the setrlimit result stays as it was. The child's order stays nearly the same: SIGXFSZ is still ignored before setup runs, so a setup that wants the signal to kill the tool can still restore it, and the comment on `start_tool` will say so. The one difference is that the order of limit versus other setup work is now up to whoever writes the lambda. That is fine, since lowering a hard limit only affects the child, which is about to exec anyway.

Other places need to change with this. The image-maker test's call to `start_tool` has to lose its `{}` argument. Any row or direct call that set a limit has to move it into a setup lambda using the helper, and I still need to search the tests for those. `run_rows` must stop reading the `row_t` limit field. The `<utility>` include is probably no longer needed in this header once the struct goes, but I should check nothing else here relies on it. I'm also adding a shared macro for the tool's "[Warn]The image could not be restored!\n" message so tests can expect it by name. The `row_t` comment gets rewritten to mention `%P` for the image path. Whether `run_rows` already expands `%P` still needs a look before I document it.

For tests, the rows that used to limit the child, for example by file size, should give the same output and statuses once the limit is applied through setup. A setup that restores SIGXFSZ should report 128 plus the signal. A child with no setup should behave exactly as before, with SIGXFSZ still ignored.